Executing pending draws currently takes a separate lock on every texture involved, sorted by serial, while a movie thread locks one texture at a time through LockRect. That ordering is fragile, and it costs a sort and a lock per texture on every flush. We want one lock covering the pixels of all textures of a device. It should be held both by any texture lock and by draw execution. Textures with no queue still need a lock of their own.

Right now each RasterTexture owns a recursive_mutex. When RasterPipeline::ExecuteLocked runs, it collects the target and every texture the draw list reads, sorts them by serial, removes duplicates, and locks each one. At the end it unlocks them in reverse order. LockRect, UnlockRect and IsOpaque lock only the texture's own mutex. This works only because every multi-lock path uses serial order. Any new path that holds one texture's lock while flushing, or while taking another texture's lock, can break that order and deadlock. On top of that, the involved vector, the sort and the per-texture locks are real work on every flush. I'd rather have the queue own a single shared recursive_mutex and have each texture hold a shared_ptr to it, so a draw holds one lock however many textures it reads.

The texture gets that mutex from the queue in its constructor through the weak m_queue. If the queue is already gone, or hands back nothing, the texture falls back to a fresh mutex of its own, so standalone textures still lock. It stays recursive. That matters because LockRect can call FlushFor while this thread may already hold the lock through an outer texture lock. The obvious cost is less parallelism: a movie thread filling one texture now blocks draws that don't touch it. I accept that for the simpler ordering. Mutex() keeps returning a reference, so callers stay unchanged. A test should lock one texture on one thread while a flush reads a different texture on another, and check that neither deadlocks and that the read sees consistent pixels. A second test should check that a texture created without a queue can still be locked and unlocked.